Two related bugs. First, when a folder change asks for a refresh but no walk actually starts (the program is closing, or the scan worker fails to start), the refresh stays marked as pending. The next ordinary build then ends with an autofind as if it were that refresh. Second, recycle, archive and move/copy pick their entry by the current index. While their confirmation or dialog is open, the list can change, so the command may act on or drop an innocent entry. Each should affect only the entry it started on.

Right now `folderChanged` sets `exhibit.autoUpdating` to true and then calls `buildExhibit`. `buildExhibit` can return before any walk runs: on `closing()`, or when `scanWorker.start` fails. Neither path clears the flag, so whatever build comes next inherits a refresh it never asked for. I'll have `folderChanged` only record a request in `refreshAsked_`. `buildExhibit` takes that request and clears it on entry, and resets `autoUpdating`. It sets `autoUpdating` again only once `scanBusy` is set for a walk, and clears it if the start fails. A build that never walks then leaves no refresh behind, and a refresh request can't leak into a later, unrelated call either. The remaining early returns between entry and the start should be checked to confirm they also leave `autoUpdating` false.

For the file commands, `removeCurrentEntry` trusts `currentIndex` after a question has been shown. Walk results or other messages handled during that wait can reorder or shrink the list. I'll add `removeEntry`, which takes an `EntryKey`. It returns false when the key is gone. When `scanBusy` is set, it still records the path in `walkChanges.removed`, so the sorted list arriving later doesn't restore the entry. The callers capture the key with `keyOfCurrent` before asking anything. `copyOrMoveAs` also has to look up positions by key, for both the moved source and any replaced target, rather than adjusting a saved index. I also route the held-command post in `waitForFirstResult` through `askToRunHeldCommands`.

Tests should cover several cases. A refresh that hits a failed start must not make the next manual build autofind. A successful refresh must still end with an autofind. An entry removed by another change during a confirmation must leave the list untouched. A move that replaces a listed file must keep the moved entry in its original place.